The emitted record definitions are anonymous typedefs. Because of that, a declaration that comes before a record's definition cannot name the record, even when it only needs a pointer to it. Records should be emitted with a tag so that such forward pointer references work in the generated C++.

Today recordDefinitions walks the records returned by Type::takeUndefinedRecords and writes "typedef " plus getStructText() plus getCppBase() plus a semicolon. The struct text probably starts with a keyword and a space, followed by the braced body. That makes it an unnamed struct given a typedef alias. An anonymous struct has no tag, so nothing earlier in the output can refer to it with "struct name", and a pointer to a record that is defined later cannot be declared.

I want to keep getStructText as it is, since other callers may rely on it. So I split its output at the first space, insert getCppBase there, and drop the typedef. The result is "keyword name body;". In C++ the tag name can then be used directly. This depends on the struct text always having a space right after the keyword, which I still need to confirm for unions and for empty bodies. If find returns npos, the result is wrong. A test should check the exact emitted text for one record, and check that a forward-declared pointer to it compiles.